When the target fails to load, the messages are uneven. The extra "QM.EXE: <reason>" line that explains what the system reported appears after some failures but not others: never after "not enough memory", and after an illegal file size only when the size is negative. Every load failure should print its usual message and then, whenever the system has a reason to give, that reason line. The file should also still be closed on every path after it is opened, so the user always gets the full story.

Today `load_target` has four early exits, and each one handles failure its own way. The open failure prints "file not found" and then the reason. The size check closes the handle, prints the illegal size with `%lld`, and asks for the reason only when `size < 0`. The allocation failure closes the handle and prints only "not enough memory". The short read closes the handle, prints "read failed" and then the reason. So whether the user sees the system's reason depends on which copy of the cleanup ran, not on whether the system had one.

I want one failure path. The message and the reason line go together in a helper that returns the null image, so each caller can just return its result. Inside `load_target` I record which format failed, close the handle once, and report after the close. Every format gets `kTargetName` and the size. The formats that do not use them ignore the extra variadic arguments, and the open failure passes 0 for the size. I keep checking `sys_load_failure_reason` for 0 rather than dropping the check. When no system call failed it probably returns 0, which is likely the case for a zero or oversized length, so no empty reason line appears there. That still needs a look.

A test should cover each path: a missing file, length 0, a length one above `kLargestTarget`, exactly `kLargestTarget` accepted, an allocation failure and a short read. For each, it should check the first line, that the reason line appears exactly when a reason exists, and that the handle is closed exactly once after a successful open. Since the size is printed with `%lld`, a negative size should also print correctly through `put_decimal`.